Folder structure templates (.ord files) lose or mangle some folder names. A name that starts with blanks or a tab gets read back as deeper nesting. A name with a line break splits into two entries. Names whose bytes are not valid UTF-8 are garbled, and a leading byte-order mark probably does not survive either. So a tree read from disk, saved as a template and then created again does not match the original. Every folder name that can be read from disk should survive the trip from template back to folders. Ordinary names should stay readable, and existing templates should keep working.

Right now writeNodes puts each name on its own line, after one tab per level, as the name's UTF-8 bytes plus "\r\n". ReadOrd counts leading tabs and blanks as the level and treats the rest of the line as UTF-8. That format is ambiguous. Leading blanks or tabs in a name are taken as indentation, "\n" or "\r" inside a name breaks the line, and toUtf8/fromUtf8 cannot keep bytes that platform::EncodePath and DecodePath would otherwise round-trip. The format itself has no way to say "this part is the name, literally".

I don't want to redesign the format or escape everything, because templates should stay human-readable and older files must still load. So I'll quote only the names that need it. needsQuotes picks out those names: a first character that is a blank, tab, double quote or BOM, any control character below 0x20 or 0x7F, or platform::HasUndecodableBytes. A quote only matters at the front, because that is the only place a reader could mistake it for the quoted form. A name like "trail  " or "back\slash" stays plain. quotedName works on the EncodePath bytes, not the QString, so undecodable bytes come out as \xHH. Backslash, quote, tab, LF and CR get short escapes, and other controls get \xHH. High bytes are hex-escaped only when the name has undecodable bytes. Otherwise valid UTF-8 such as "Grün" passes through as it is.

On reading, unquotedName takes the text after the indentation. It needs a leading and trailing quote, handles the escapes, and gives back false for anything malformed. That includes a bare quote inside, an escape running into the closing quote, an unknown escape, and bad hex. On false, ReadOrd falls back to the old UTF-8 reading, so a plain line that just happens to look quote-ish still loads as before. The decoded bytes go through platform::DecodePath so the QString matches what the folder reader would produce. One edge case to watch is the \x bound. I need two hex digits plus the closing quote still there, so I check i + 3 < size before slicing. I'll also check that indentation stripping cannot eat into a quoted name, since a quoted name never starts with whitespace.

Creation already goes through the platform path layer, so if the names come back identical, CreateFolderStructure should rebuild them. That still needs a check against non-UTF-8 names. The include of PathNames is the only other dependency here.

The test should make real directories on disk, each with a nested child of the same name. The names should cover a leading blank, a leading tab, an embedded newline, a trailing CR, invalid bytes, a leading quote, a backslash, "Grün", trailing blanks and a plain name. It should then read the tree, write the template, and assert that the plain-looking names appear unquoted. After that it reads the template back with no error, creates the tree elsewhere with zero failures and the full count, stats every path, and checks that writing the rebuilt tree gives byte-identical template output.